The kinds of design element (text line, figure, round text, barcode element) are currently written as bare names, which sit in the wider namespace and can clash or be confused with other identifiers. We want them referred to through their kind type everywhere, so callers and tests say explicitly which kind they mean.

Today the selection tests in this file create a round-text element by calling NieuwVoorwerp with the bare name RondeTekst, and the same bare names (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are used elsewhere: in the loader, in the round-text commands, and in the helper and test files. The kind of element is probably becoming a scoped enumeration, SoortVoorwerp. Once it is, unqualified names no longer compile, so every use has to be written as SoortVoorwerp::RondeTekst and so on. Adding a using-declaration per file would be shorter, but it would undo the point of scoping the names.

In this file only the two NieuwVoorwerp calls in the round-text selection tests need qualifying. Nothing about the behaviour changes. The comparisons on Soort() in the commands and the EXPECT_EQ checks in other tests are qualified the same way. Those existing tests already pin down the behaviour, so the real check is a clean build followed by an unchanged test run. I still need to grep for any leftover unqualified uses, including switch cases and places where the kind is turned into an integer, which a scoped enum no longer allows implicitly.